The command-line tool runs one production unit at a time, and the operator picks each Device ID by hand. A fixture with many units plugged in cannot run unattended. The wanted result is a station mode that keeps producing every unit that appears on the device ports, several at once and up to an optional total. Device IDs come from a shared allocator starting at a given first ID. A unit that has finished is not run again while it stays plugged in, even across its restarts, and the tool can report events as JSON lines.

The Options struct today covers Production, Test, Retest, Fetch, Report, Doctor and InitStation. It carries a single jlinkSerial, the names list and the report options. It has no way to pick ports and no settings for a continuous run. I am adding a Station command to the Command enum and giving Options the values station mode needs. These are a ports list, where empty means every device port, and firstId with a separate firstIdGiven flag, since 0 is a valid first ID and cannot also mean "not given". There is also slotCount (default 8), count (0 means no end), restartWaitSeconds (default 20) and a top-level json flag.

I am keeping json in Options beside report.json rather than reading report.json, because station events are not report output. The parser sets both. The bounds belong to the parser, and stationNeeds must reject a run that has no station directory or no first ID. These values then go into RunSettings as ports, stationIds, firstId and unitReturnLimitMs. Tests should pin down the defaults, a rejected --first-id that is missing or out of range, --port repeated, and --json setting both flags.